Start-up logs "Initializing WebServer..." but no web server gets built. The board's web configuration (title, theme, port, registration switch and so on) is only kept in fields on the App. Start-up should build the real web board so that those settings and the log stream belong to it, without starting it. Shutdown should stop it cleanly.

Right now App holds bbsConfig_, webPort_ and registrationOpen_ as plain members, with defaults of "8080" and true. The web step in startup only resets bbsConfig_ to BBSConfig{}. loadWebConfigFromDB and loadBBSConfigFromDB read settings rows and write them into those members, and the currentX() accessors return them. Nothing can serve the board, and nothing receives broadcast log lines. I want startup to construct a WebServer from db_ and the user, post and comment services, passing nullptr where the LLM service will go later. It should not start the server. The server then owns the config, and the loaders go through GetBBSConfig/SetBBSConfig, SetPort and SetRegistrationOpen. Keeping duplicate copies in App would let the two drift apart, so I am removing the members.

The accessors move out of line. Before startup, or if construction never happens, they fall back to BBSConfig{}, "8080" and true. The loaders return early when webServer_ is null. webServer_ is declared after the services so it is destroyed first. logWriter_ broadcasts to the server, so ~App has to clear the broadcaster, and shutdown stops the server before the view flusher and database close. Tests should pin the fallback values before startup, that settings rows land on the server, and clean destruction with no dangling broadcaster.